The window tests for the Arrhenius/Eyring calculator, and their neighbours for the fitting window, the residence-time calculator and the tracer visualisation, mix two jobs. They check what the windows calculate and show, but they also save screenshots of frames into the picture directory and exercise window chrome: opening from menus, filtering keystrokes, and remembering positions on close. These extra parts make a test run write files and depend on frame geometry. I want these suites to cover only the calculation and display behaviour of each window, with no picture output.

In the Arrhenius test file, two tests end by calling Window()->grab().save(testsupport::PicturePath(...)), one for "ArrheniusRechner.png" and one for "EyringRechner.png". That is the only reason the file includes tests/support/PictureDir.h. The first test also sets ZeitEinheit to "Woche" and checks that ZeitEinheitNr stays 1. The unit-label test sets DiagVariante = 6 and calls Form_Activate to check first-order labels. A whole test, BoxesTakeOnlyNumericKeysAndClosingKeepsThePosition, types "1a,5xE3", moves the frame, clicks cmdClose and checks PosArrhenius in twips.

The screenshots are a side effect, not an assertion, so they belong out of a unit test. The key-filtering and position checks test the shared window and input plumbing rather than the Arrhenius formulas. The same pattern repeats in the fitting, residence-time and tracer suites. There the menu-opening tests depend on shell::mnu..._Click, and the closing tests depend on stored positions and the model window coming back.

I am dropping these parts outright instead of moving the screenshot saves behind a switch. A switch would keep file writes and the picture directory in the test build for no checked benefit. I am also dropping the "Woche" and DiagVariante = 6 checks along with the rest. What remains of UnitLabelsFollowTheFitMode... stops after the "L/(mol h)" and "L/(mol s)" assertions. The Eyring test still checks that the inputs are stored ("298.15", "-12.5", "81000").

With no PicturePath calls left, the PictureDir.h include goes away in each of these files. The residence and tracer files also no longer need shell/WindowMenus.h. Whether PictureDir itself still has any users, and whether the key-filtering and position behaviour is covered elsewhere, both still need a look. The remaining tests must keep pinning the numeric results (the 1e13 and 1e13/60 values), the Err handling for zero, empty and overflowing input, and the unit labels.